Several table-engine tests check too little. When payroll tables are created a second time, the test only looks at the first line of the error and that it ends with the table name. It should pin the whole message, which reads "Table: …" when the engine runs on a server and "File: …" when it runs locally. The invalid-value error should name the field exactly as the engine spells it, not match it case-insensitively. Nothing checks that the row a write run is visiting is locked against edits from this program or from another program.

Today `describeReportsTheSchema` compares only the first line of the `TableExists` message and checks that it ends with ": " followed by `func()`. That accepts any label before the colon, so a local engine that wrongly says "Table:" still passes, and so does a server engine that says "File:". I want to compare the whole message: "Table already exists.", a newline, then "Table: " or "File: " depending on `engineRunOnServer()`, then `func()`. The same looseness is in `writesCutTextAndRefuseOutOfRangeNumbers`. It matches "Semana" case-insensitively, which hides whether the engine reports the field name in its own spelling. I would rather ask the engine's spelling helper what "Semana" looks like and require that exact text in the message.

The larger gap is in `writeRunsStopAtARowLockedElsewhere`. It only tests the reverse case: a row locked by another cursor stops the run with `RecordLocked`, and the stop position matches the editor's bookmark. It never checks that `writeRuns` itself holds a lock on the row it is visiting. Before the existing scenario, I run a pass over `funcTable` with a run length of 2 and a callback that returns `RowVisit::Keep`. For each visited row, the callback tries to lock that row through two cursors. One is the existing `editor` on the same storage. The other is a read-write cursor opened through a fresh storage at `tables_->location()`, which stands in for another program. Any attempt that does not fail with `RecordLocked` is recorded with a "/here" or "/elsewhere" tag and then released, so it cannot disturb the later steps. The pass has to end as `Finished`, and the joined list of editable rows has to be empty. If it is not, the failure message names exactly which row and which side got through.

There are edge cases in how the callback counts. A lock attempt that succeeds returns no error, so it correctly counts as editable. But if `seekKey` fails to find the row, nothing is recorded, so the check could pass vacuously. The seeded rows should be present, so I accept that, but it is worth keeping in mind. Because `end` is now assigned twice, it loses its declaration at the second run and is reused.

Beyond this test, I need a helper that opens engine storage at a given location, if one does not already exist. The write-run implementation probably also has to take a real record lock that other storage handles can see, not only one scoped to its own cursor. And the field-spelling helper has to be reachable from the test.